The sources no longer match the project's configured formatter. Line wrapping is inconsistent from file to file, so every real edit pulls in unrelated whitespace noise. I want the code brought in line with the formatter's current settings, with no change in behaviour, so that later reviews only show real changes.

In the console toolkit's Open, the assertion-handler lambda passed to wxSetAssertHandler is wrapped for a narrower line limit than the formatter now uses. Its parameter list is split across two lines, aligned under the opening parenthesis. Running the formatter with the current settings puts the whole parameter list on one line below the call's opening parenthesis and indents the body one level further. The fprintf call and its message text stay exactly as they are, so assertions still go to standard error and never raise a dialog. The same pass probably reflows other files as well: short if/else pairs collapse to single lines, one-line functions are joined or split, and long string literals are broken into adjacent pieces. I will apply the formatter rather than hand-edit each place.

Since only whitespace moves, the risk is low. The one thing to watch is split string literals: adjacent pieces must join back into exactly the same text. I should confirm that, and check that the build is clean and the existing tests pass unchanged. A later formatter run over these files should then produce no further changes.